Fault injection can only make statement execution fail, and only by matching SQL text. Tests that check recovery need failures at other points too, such as fetching rows and committing, and limited to one connection role. The goal is broader, role-aware failure simulation.

Today the only hook is FaultInjection::beforeExecute(m_sql) inside Statement::execute. Fetches in Statement::next and both commit paths in Transaction go straight to the Firebird calls with nothing in between. So a test cannot simulate a commit failing, or a fetch failing partway through a result set. It also cannot target one role's database while another role keeps working. I am replacing the single hook with a general before(role, step, sql) call paired with after(). The step values are Execute, Fetch and Commit. The role comes from the Database, so Connection now builds m_db with its role. Commit has no SQL text to match, so it passes an empty one.

after() runs only once the status check has passed, except at end of cursor in next(), where no status check is made. Its exact job is probably bookkeeping, which I still need to confirm in the fault injection code. In next(), the end-of-cursor return (rc 100) also has to call after(). The singleton early return in execute does too. The early return for a closed or missing transaction handle skips the hook entirely. The migration test should compare against a shared SimulatedFailure constant instead of the literal "Falha simulada" text. Tests should pin down that a Commit-step fault makes commit() and commitRetaining() throw, that a Fetch-step fault fires in next(), and that faults armed for one role leave other roles alone.